The shared turbulence volume used by the clip overlays and the electro effects is built in full, tables and bytes together, on the render thread the first time it is needed, which stalls that frame. Its bytes should be produced off the render thread, and the volume must still look exactly as it does now.

Right now sharedNoiseVolume builds the whole volume on first use, through buildNoiseVolume, which re-initialises the global noise tables and samples every byte before uploading. Sampling that many bytes is the slow part. Moving it to another thread clashes with the global gTables, because other effects call initNoise and draw their own tables while the volume would still be read. So I am threading a NoiseTables reference through noise3, tileNoise3 and sumNoise3 as internal *In variants. The public wrappers stay on gTables, and the new sampleNoiseVolume works from a private copy of the tables taken right after they are drawn.

EffectsState gets a pending-build pointer. readyNoiseVolume uploads the bytes when they are ready: it waits for them before a frame that is shown, and only takes them in the warm-up if they are already done. It keeps the bound 3D texture. Both drawElectro and drawClipOverlays call it before they draw. releaseEffects has to wait for a sampling that is still running before it deletes the texture. The test should copy the tables, draw them again with another seed, and check that the bytes sampled from the copy equal the original volume.